The file list can hold the same file more than once when it is reached by several paths: a linked or mounted folder, a folder given twice, or a hard link. Copy searches then report a file as a copy of itself, and other work is done twice. Each file should appear once, however many paths lead to it.

Today this file offers `gleichedatei`, which stats both paths and compares st_dev and st_ino, returning false if either stat fails. That answers one pair at a time. To drop duplicates as files are appended, the list module needs each file's identity on its own, so it can keep a hash set and check each new path against it. I am moving the comparison into a new `dateiid` that returns an optional device and inode pair, widened to uint64. `gleichedatei` will then be built on it, so both share one definition of identity. `gleichedatei` stops early when the first path cannot be examined and still returns false when either fails.

The header needs the id struct with a defaulted equality and a hash. The scanner can take ids cheaply with fstatat while it reads a folder. The list side rebuilds its set when the grid changed through another path. Tests should check that two paths to one hard link give equal ids, that a missing path gives none, and that `gleichedatei` on a missing file still returns false.